Four dialog commands each repeat the same sequence: open the port, connect to the controller, and handle a failed connection. These are restore factory settings, read from machine, firmware update and dump emulation area. Having that sequence in four places means any fix to the failure cleanup has to be repeated in each one. It also lets them drift apart. All four should connect and clean up in the same way, with the behaviour users see left as it is.

Today RestoreFactorySettings calls OpenSelectedPort and then CreateLink, then linkObject->Connect. On failure it resets linkObject, calls ClosePort and shows "Verbindung fehlgeschlagen". On success it calls AttachStatusTargets and then reads the parameter block. OnReadFromMachine, OnFirmwareUpdate and OnDumpEmulationArea do the same steps, except that the last two set machineKind = 18 between CreateLink and Connect. Only OnReadFromMachine explains why the port is closed again. I'm moving this into one member, ConnectNewLink, that returns bool. It keeps that comment and is declared next to CreateLink and AttachStatusTargets. A failed open returns false without the connect message, because the port code reports its own error.

OnFirmwareUpdate and OnDumpEmulationArea set machineKind = 18 between CreateLink and Connect. After the change that assignment runs after the connect, and only when the connect succeeds. I still need to check that Connect does not read machineKind. Each caller now declares `int result` at the ReadParameterBlock call. A test should check, for each command, the message shown when the port fails to open and when the connect fails. It should also check that linkObject is null and the port is closed after a failed connect.